The stored-copies tests carry more than they should. One preview case, asking for width 150, expects exactly what the "preview, shrunk" case at width 100 already expects: green, 150 by 100. Two places build their camera file with the helper's big-endian flag: the "both, big-endian" case and the test that cuts and overwrites every header byte. That cut-and-overwrite test parses the header once per prefix and three more times per byte, which makes it costly on every run. I want these cases gone so the suite stays lean and no longer relies on the big-endian variant. Every other expectation should stay as it is.

Right now the table in smallestFittingCopyDecodedElseThePicture has two cases that ask for a preview-only camera file at widths 100 and 150 and expect the same thing: green, 150 by 100. The 150 case adds no behaviour that the 100 case does not already pin down, at least from the expectation alone, so I can drop it without losing coverage of the shrinking path. "preview, whole" at 250 and "preview, just wide enough" at 300 still cover the upper edge of the preview's range.

The other two removals share the fourth argument, true, passed to camera(). In the table it drives "both, big-endian", and damagedOrCutHeadersStayInsideTheirBytes builds its whole file from it. The exhaustive test has real merit. For each prefix up to the picture's own SOS marker, it calls enteteJpeg on a buffer of exactly that size. Then, for each byte, it tries 0x00, 0xFF and 0x7F and checks that no ApercuJpeg reaches past the file size and that largeur stays non-negative. But it costs one parse per prefix and three per byte position, and it ties the suite to the big-endian path of the test generator. I'd rather take it out of the regular suite than keep a slow test that leans on a variant I mean to stop relying on. If the bounds checks in enteteJpeg need that kind of coverage again, a dedicated fuzz target is probably the better home, not a unit test.

Before removing the flag's users, I still need to look at whether camera() or test::jpegCamera is used with that argument anywhere else. If nothing else passes it, the helper's big-endian branch may become dead and could be trimmed too, but that belongs with the helper, not here. I also lose the final assertions of the exhaustive test: the unmodified header yields two apercus, and enteteJpeg(nullptr, 0, 0) gives an empty list. I should check whether headerWalkFindsTheCopiesInsideTheFile, or another test, covers the null, empty input case. If none does, that one line is worth keeping elsewhere.

Once this is done, the remaining cases in the table should pass unchanged. headerWalkFindsTheCopiesInsideTheFile and shapeAndWidthDecideWhetherACopyWillDo are untouched, so their expectations of a 400-high picture and the listed places still hold. A run of the suite should confirm that nothing else depended on the removed cases. It should also show the stored-copies tests finishing noticeably faster without the per-byte loop.